The main window's icon is only checked, and probably only provided, at a single 32×32 size, so the caption, taskbar and switcher may scale one small image. The window should carry the program's icon drawn at each of its intended sizes, and a test should confirm the full set.

The layout test in captionSizeAndMenu only compares the first entry of window.windowIcon().availableSizes() with 32×32. It would pass as long as the first image is 32×32, so it says nothing about whether the icon has every size it should. I want the icon drawn at each of its sizes. The list of sizes should live in one shared place, which I'll reach through a new app_icon.h include, so the code that builds the window icon and the test read the same list. Writing the sizes out again in the test would let the two drift apart.

The test should build a QList<QSize> of square sizes from that shared list and compare it with the whole availableSizes() result. That checks the count, each size and the order together. It relies on the icon reporting its sizes in the order they were added, which the icon-building code has to respect. That code, which should take the sizes from the same list, still needs a look.